Opening a profile that lists many system files is slow, because each file is read, parsed and its channel section written out one after another on the main thread. Loading should overlap the reading of files while still filling the slots in profile order and giving the same results and messages.

Today FormFreq::addsystem_imp takes a path, calls load_memfile, and on failure shows the file failure plus "Not found: " with that path unless the status is TooLarge. On success it records the path in memfiles[slot][0], repairs the type and adds the tree nodes. open_profile_file calls it once per profile system until m_profile_slot reaches max_systems, so every file's parsing and working-file write happen serially. Loading is being split into a read step that is safe on any thread and a store step that touches the AppState, with a batch reader that can also write each channel section to its slot's working file ahead of time. The form needs an overload that takes the already-read content and stores it.

Rather than duplicating the failure and success handling, I am moving it into system_added, which takes the FileResult. Both overloads feed it. It has to use loaded.path instead of the argument, since the content overload has no separate path. The profile loop reads batches of 128 files, capped at max_systems. It computes each batch's working files from m_profile_slot + k, then stores results in order with ++m_profile_slot. That must match the slot each file actually lands in, including files that fail, since every content still advances the slot. A test should check that slots, memfiles paths and "Not found" messages match loading the files one by one.